PDF names with #xx escapes are matched by how they are written rather than by their value, so keys such as /Actual#54ext or /Device#52GB and escaped font resource names are missed. Names should be read by value throughout, and the page font-basename listing should report each name's value, decoded exactly once.

Today get_page_font_basenames decodes each resource_name with decode_pdf_name, because the font map it walks is keyed by names as written. Elsewhere I am moving decoding to parse time: parse_dict_entries decodes a key containing '#', parse_name_ref_map stores decoded names, and the colour space, inline image key and ActualText lookups compare values. The font map is therefore probably keyed by values already; I still need to check where it gets built. If this site keeps decoding, a name is decoded twice. Any value that itself contains '#' followed by two hex digits would then be misread: written /F#2341 has the value "F#41", and a second decode turns it into "FA".

So I drop the decode here and pass resource_name as it is to lenient_str. I keep lenient_str because a value need not be UTF-8, and a Shift-JIS font name must not fail the whole listing. I also need to look for other users of the font map that still decode on their own.

A test should cover three cases. A plain name keeps its spelling. An escaped name such as /F#31 is reported as "F1". A name whose value contains "#41" is not decoded a second time. It should also check that a non-UTF-8 name still comes back rather than raising.